The pressure chart can be zoomed in with a left-button rubber band and scrolled with the middle button. Once zoomed, though, the only way back is the sink's own reset. There is no mouse or keyboard way to zoom out or return to the whole series, and the right button does nothing useful while zoomed.

Wanted: while zoomed, the right button zooms out, and the context menu still opens when not zoomed. A left double click, Escape or Home shows the whole series again.

The axes must also never end up with a huge number of ticks when a range changes, whatever series is loaded.

Today the axis styling hooks each value axis's rangeChanged signal and sets a new tick interval from niceStep of the new span. That means the range is applied first and the step only afterwards. Qt Charts lays out ticks at once for whatever range and step it currently holds. When a range widens a lot, for example when fitting a new series after a narrow zoom, the old small step briefly covers the wide range and could produce an enormous tick layout. Rubber-band zoom and scrolling only narrow the range or keep its width, so for those the step already in force bounds the count and the follow-up connection is fine.

For ranges the view sets itself, I'll add a setRanges on TPressChartView that orders the two calls per axis. If the new step is at least the current one, the step goes first and the range second. Otherwise the range goes first and the step after. That way no intermediate layout has more ticks than either end. The sink's fitting gets a fitted() helper returning the padded bounds, so reset and fill go through setRanges. Zoom state moves to the view as an explicit fZoomed flag rather than relying on the chart's own isZoomed.

The right button is delivered as a ContextMenu event, both to the viewport and to the widget, so I intercept it in viewportEvent and event. I only swallow it when fZoomed is set and the reason is Mouse; the keyboard menu key still opens the menu. The view emits zoomedOut after widening, and emits resetZoomRequested on a left double click, Escape or Home. The sink handles that request. I also need a "Reset zoom" translation for the menu entry.

Tests should pin down the following:
- A right click opens the custom menu when not zoomed.
- The same click zooms out instead of opening the menu after a rubber-band zoom.
- Each of the three reset gestures restores the fitted spans.
- Across several series the tick count per axis stays small, at most 25 intervals.